When a startup's note is shown while the library cannot be opened (for example, its folder is blocked), the pane says it could not read the note ("未能读取笔记…"). That message then stays even after the library becomes usable again, and the note is never loaded. The user sees a stale error and an empty or wrong note. The note should be read as soon as the library works again, showing whatever was saved meanwhile, and the error should then disappear.

Today the note editor tries to read the note once, when a startup is selected. If the library fails, it shows the read-failure status and stops there. The existing retry path, checked by noteThatCannotBeSavedStaysAndIsTriedAgain, only covers saving a pending edit, not a read that never succeeded. So the editor probably needs to remember that its shown note is unread and read it again once there is evidence the library is reachable. A blind timer is one option, but the pane already reacts to library changes, including notes written by other windows. Hooking the re-read onto those change notifications avoids polling. Whether a plain retry tick fits better still needs a look at how NoteEditor's timers are set up.

Edge cases: the note may have been written by another process while this one was blocked. The re-read must show that text, not an empty note, and must not overwrite it with the empty buffer. Any user edits made while the note was unread need care too. A test should block the folder, select "alpha", and check that the status begins with "未能读取笔记". It should then unblock the folder, write alpha's note through a separate AnalysisLibrary, and trigger an unrelated save by starring "beta" in this pane's library. Finally it checks that the status hides and the editor shows the other process's text.